The Qt screens cannot be driven well from the keyboard. When a screen opens, no button shows that it has the focus. Tab moves through the buttons in creation order rather than the order on screen. Return and the keypad Enter do nothing on a focused button; only Space presses it. After a message box closes, the keyboard focus may not come back to the window and button that had it, depending on the window manager. Pupils are used to their desktop, where the first usable button is focused and visibly marked when a window opens, Tab follows reading order, and Enter presses the focused button. The screens should behave the same way.

Today createWindow builds either a plain ScreenWidget or a MainScreenWindow with a central widget, and sets their size through setUpWindow. Nothing about the keyboard is set up. The tab chain is whatever Qt derives from the order in which the widgets were created, and focus starts wherever Qt puts it. Our custom push button paints itself with its own palette through QStylePainter. Because it copies the style option as Qt fills it in, the focus frame only appears once State_KeyboardFocusChange is set. Qt sets that flag after the user first moves focus with the keyboard, not when focus is given programmatically.

I'll add a small helper that runs after setUpWindow, so geometry is final. It gathers all QPushButtons under the content widget and orders them top to bottom, then left to right. Coordinates have to be mapped into the content widget, because buttons can sit inside nested containers. Sorting purely on the top edge would break rows whose buttons differ slightly in height or alignment. So I group them: after sorting by top, each row starts at the first remaining button, and takes in every following button whose top is not below that button's vertical centre. I then stable-sort that row by left edge. Stable sorts keep creation order for ties. I'll chain QWidget::setTabOrder along the result and give focus to the first button that is visible relative to the content widget and enabled. That means isVisibleTo, not isVisible, because the window isn't shown yet. For the menu window I pass the central widget, not the main window, so the menu bar stays out of the ordering.

An alternative would be to set the tab order by hand per screen, or rely on creation order. Screens are built generically from a description, though, so deriving the order from layout is the only approach that holds for all of them.

The button needs two changes. In paintEvent, if it has focus, I OR State_KeyboardFocusChange into the option so the frame shows from the start. In keyPressEvent, Return and Enter call click(), ignoring auto-repeat so holding the key doesn't fire repeatedly. Other keys still go to the QPushButton base. This differs from autoDefault/default semantics. The focused button is the one pressed, which matches Space.

The message box path in the host also needs a look. exec() on a modal box usually hands focus back, but not reliably without a window manager. So I'll record the active window and focus widget before exec and restore both afterwards. QPointers guard against either being destroyed while the box is open, for example if the box's action closes the screen.

Edge cases: a screen with no enabled, visible button gets no focus, which is fine. Disabled or hidden buttons still join the tab chain, and Qt skips them itself. A test should build a screen with buttons in a layout whose creation order differs from reading order, including two buttons in one row with slightly different tops. It should check the nextInFocusChain order and the initial focus. It should also send a Return key event to the focused button and confirm one click, with none for an auto-repeated event, and check that focus returns after a message box.